The Open dialog should always start somewhere real. On systems other than Windows it appears to start from a Windows-style music path built from the user name, a folder that does not exist there. It should open in the user's music folder when that folder exists, and in the home folder otherwise. The file name box should be empty, so picking a song takes no extra clean-up.

The start folder for actionOuvrir probably comes from a fixed "C:/Users/<USERNAME>/Music" string. On Linux that string is a relative path, so it resolves against the working directory. Checking that the folder exists would not fix this: a folder with that name could sit under the working directory, and the dialog would open there. The dialog may also be given that path as a selection, which would leave text in fileNameEdit. I would rather ask the platform for the music location through QStandardPaths. If that folder is missing I fall back to the home directory, and I pass only a directory, never a file name.

The test points HOME and XDG_CONFIG_HOME at a temporary directory and sets USERNAME to "moi". It makes that directory the working directory, so a decoy named like the Windows path can lie under the working directory. First it creates the decoy C:/Users/moi/Music there and expects the dialog to open in the home folder with an empty name. Then it creates Music and expects that folder. The test changes the environment and the working directory, so it has to run last.